Today, when reading a file fails, callers only learn a coarse category: missing, not a regular file, too large, or failed. Log lines cannot say why a read failed. A brief shortage, such as running out of file descriptors or memory for a moment, counts as a lasting failure even though it would clear up on its own. What is wanted is the reason for every failed read, in words fit for a log line. Short-lived shortages should be tried again before they count as failures. A file that exists but cannot be read must never be treated as missing or empty.

Right now `readRegularFile` opens the path once. If the open fails, it maps ENOENT or ENOTDIR to `missing` and every other errno to `failed`, then throws the errno away. A read error after the open also becomes `failed`. A non-regular file gives `notRegular`, and anything over `maxBytes` gives `tooLarge`. Nothing keeps the reason. A caller writing a log line can only print the category, and an EMFILE from a moment of descriptor pressure looks the same as EACCES.

I'll add an `errorNumber` field to `ReadResult`. It holds the errno of the failed open or read. It holds EISDIR for a folder and EINVAL for other non-regular files. It holds EFBIG when the file is over the limit. `readFailureText` turns that number into generic_category text, and falls back to EIO when the number is zero. The current body becomes a single-attempt helper. `readRegularFile` wraps it and tries up to five times when the errno is EINTR, EMFILE, ENFILE or ENOMEM, sleeping a growing few milliseconds between tries. I retry at this level and not in each caller, so that every user gets the same behaviour. The header comment should say plainly that only `missing` means there is no file, because callers probably need to be checked for places that treat any failure as "absent".

To test permission and descriptor errors without changing the environment, I'll add a test-only fault hook. It runs before each attempt, and a non-zero errno from it makes that attempt fail as if open() had failed. The test should cover five cases: missing, folder, too large, EACCES, and a persistent EMFILE. For each it checks the category and the exact message text, and that a lasting EMFILE ends up as `failed` and not `missing`. A second loop should check that each passing errno, failing for the first two attempts, still returns the bytes on exactly the third attempt.